The list command needs to support choosing an output format and sorting the output. Selection creation should also accept location filters. Invalid uses must be rejected as usage errors with exit status 2, the same as every other malformed command line.

EveryCommandReportsWrongArgumentsWithStatusTwo runs a table of bad argument vectors through the tool and expects each one to exit with status 2. The list entries in that table cover a bad bbox, a non-numeric level limit and conflicting selection and continent filters. As I extend list with format and sort options, and let selection new take location filters, each new way to misuse them needs a row there. Otherwise a bad value could fall through to a runtime failure with a different status.

The cases I want pinned down are these. First, an unsupported format name such as xml, mirroring the existing export case. Second, an unknown sort key such as height. Third, --reverse given on its own, which probably only makes sense together with a sort. Fourth, selection new with a location pattern like X* that the parser should refuse. I think that last one is rejected because of its form, but the exact rule still needs a look in the argument validation. Adding rows to the shared table keeps the status-2 contract in one place rather than in separate tests. The parsing code for list and selection has to enforce each of these before doing any work.